The git helpers that scan a project's uncommitted work and parse `git status --porcelain=v2` output carry "Team" in their names, as in `TeamProjectScan`, `TeamWorktreeStatus` and `TeamChangeRecord`. Nothing in what they do is specific to team projects. They measure uncommitted work and parse porcelain status for any repository folder. The names tie generic code to one caller and make it look unsuitable for reuse. Rename these helpers and their headers after what they actually do, with no change in behaviour.

`ProjectRepositoryStore::loadTeamProjectState` runs `git status` with `--untracked-files=all` and hands the output to `TeamWorktreeStatus::parse`. It then builds a `TeamProjectScan` over `source.path` to get the unreadable tracked files, the diff counts, the summary evidence and the file parts. None of that logic depends on the project being a team project. The scan runs git commands in a folder, and the status type parses porcelain v2 entries. Only the caller is team-specific. So the "Team" prefix belongs on `loadTeamProjectState` and on `LocalTeamProjectState`, not on the helpers.

I'm naming the helpers after their content. `TeamProjectScan` becomes `UncommittedWorkScan`, which matches its own header comment about "uncommitted work". `TeamWorktreeStatus` becomes `PorcelainStatus`, and `TeamChangeRecord` becomes `PorcelainChangeRecord`. The headers move with them, so the include lines in this store change. Inside the scan and status sources, the qualified names change as well: the `exclusions` helper and the constructor are two examples. I'm keeping nested types such as `UnreadableFile`, `DiffCounts` and `FileParts` as they are. Their names already describe what they hold. The header comments still say "the team scan" in places, which is accurate because that is the caller, so I'll leave them unless they read wrongly.

Other code needs a look too. Any tests, build lists or other sources that include the old headers or use the old type names, probably including unit tests for the parser and the scan, will need the same rename. This is purely mechanical, so the right test is the existing suite passing unchanged. Parse results, the dirty flag, the counts written into `SharedProjectState` and the evidence written into `LocalTeamProjectState` should all stay identical.